Saving games only works on POSIX systems, because the folder store is built on raw POSIX calls. It should build and save the same way on Windows. The game still has to survive a crash during a save without corrupting the stored game, and it still has to report clear errors when the save folder can't be written.

Today FolderStore::Write does everything through POSIX calls. MakeFolder walks the path by '/' and calls mkdir with 0700. It writes to a mkstemp temporary with a short-write loop and calls fsync, and errors come from strerror(errno). None of this ports. I am moving to std::filesystem and ofstream, with error_code messages. The temporary gets a random_device number instead of mkstemp. The one step the standard library lacks is flushing to disk, so the platform layer gets a small sync helper. That helper is fsync on POSIX and FlushFileBuffers on Windows, and on Windows a folder counts as done.

The folder error path changes shape. create_directories may succeed, but the path can still fail to be a directory, so I report not_a_directory in that case. In the save test the failing folder runs through a regular file. Its expected message is still "Not a directory", but the path in it is built with the path's / operator rather than by joining strings with '/'. That way the separators match what fs::path produces on each system. The test should still confirm that the game state is unchanged after the failed save.